When a project or the default data file holds an unusually long status line, opening it in French and saving writes the line back translated. Translation makes it longer ("Locale" becomes "Paramètres régionaux"), so the saved file can pass the reader's size limit. The next open then refuses the file, and at the next start the default data file is rejected and the program falls back to built-in values. Saving should write such a line back exactly as it was read.

Today Project_Description stores Buckling.Status_Line() as the comment. Apply_Project translates the stored line into the window's language with Status_InLanguage and keeps the result in Message. A normal line grows only a little when translated. A line longer than anything the program writes, from a damaged or hand-made file, can grow past Project_MaxBytes, so what we save is a file we cannot read again. Capping the line at save would lose data. Saving the untranslated message instead would change how normal lines are stored.

So I keep two extra strings on Type_Buckling: Stored_Line, the line as read, and Stored_Shown, what it became on display. Both are filled only when the stored line is longer than Status_LongestWritten. Line_ToStore returns Stored_Line while Status_Line() still equals Stored_Shown, and otherwise returns Status_Line(). A new computation therefore replaces the stored line. A language switch must update Stored_Shown so the line still counts as the file's. The test opens such a file in French, saves it (File > Save and File > Save As Default), and checks four things: the line comes back byte for byte, the file stays within the limit, and reopening restores the same results and the same project description.